When the upgrade flow mounts a USB stick to read an update archive, nothing guarantees how the stick is actually mounted. The log already reports a read-only mount, but the mount options the system really sees are not controlled or checked. Extraction of the archive also keeps whatever ownership and permission bits the archive records. The stick should be mounted read-only, with no device files, no setuid and no execution. Extracted files should belong to the upgrading process and use its default permissions, so an archive cannot dictate them.

Right now the filesystem interface's mountVfat takes only a node and a directory, so the caller cannot pass mount options. The "mount RO /dev/sda1 vfat ok 1" log line says read-only, but the real options depend on whatever the implementation chooses. Extraction runs "tar zmxf ARCHIVE -C tmp" with nothing that stops tar from applying stored owners and modes. I am adding an options argument to mountVfat, so every implementation and the fake used in tests need updating. The upgrade code will pass "ro,nosuid,nodev,noexec". I prefer an explicit argument to hard-coding the options inside each implementation, because then the caller decides and a test can see the result. For tar, I am appending --no-same-owner and --no-same-permissions after the -C target.

In the test, the log line alone proves little, so I want to check the mount table while the stick is mounted. The step observer already runs under mMutex. At percent 20, the transfer step, it can read /etc/mtab from the fake root into a new mMtabAtTransfer member. engineAndPanelUpgrade then compares it, under the same lock, against the exact line "/dev/sda1 /home/orangepi/mount vfat ro,nosuid,nodev,noexec 0 0". Reading it later would be too late, because the stick is probably unmounted by the finish step.

hostileNamesRunNothing checks the exact argv given to tar, so its expected extract command must gain the two new flags. Other tests that match tar argv or mount calls probably need the same update and still need a look.